The clean-up pass writes one log line for each network or channel it acts on. On large setups that means thousands of lines, and building each one costs several temporary strings plus a printf-style time format. Large clean-ups are slower than they need to be because of this. The log output must stay exactly the same, down to the colour and bold codes and the HH:MM:SS time. The clean-up's notion of "now" should also be UTC, to match the join/part timestamps it is compared against. When no log sink is set, no line text should be built at all.

Today `ActOnNetwork` and `ActOnChannel` each define a `line` lambda. It concatenates `Bold(network.Name)`, a state phrase and `Bold(time)`, and the caller appends an action tag such as " [PARTED]" before passing the result to `Log(options, ...)`. `Log` probably wraps the text in colour `kLogColour` and forwards it to `options.log`. Each `Bold` call returns its own QString, so one channel line costs at least three allocations before the colour wrap adds another. The line is also built even when `options.log` is empty. `FormatSeconds` goes through `QString::asprintf`, which parses a format string for every entry. With thousands of channels in one pass, this work adds up.

I plan to build the whole line in a single QStringBuilder expression inside a helper in the anonymous namespace. The helper takes the name, an optional "where", the state phrase, the formatted time and the action tag, and places the colour, "4" and bold characters itself. The colour digit has to be written as the literal "4", so I add a static_assert tying it to `kLogColour`. If someone changes the constant, the build breaks instead of the log colour drifting silently. An empty `where` selects the network form, which has no " on " part. That relies on network names never being empty, which I still need to check. Each function's lambda becomes `log(state, action)` and checks `options.log` before building anything, so a pass without a sink builds no line text. I considered just making `Bold` cheaper, and in fact `Bold` and `Col` are being reworked to reserve before appending. That still leaves one temporary per piece, so the single expression is the real saving here.

In `FormatSeconds` I keep the guard: non-numeric input or a negative total still returns "(unknown)". The hours come from `QString::number(total / 3600)` padded to two digits with zeros. Like `%02lld`, this pads but never truncates, so 100 hours still prints "100". Minutes and seconds are always 0–59 because `total` is non-negative, so writing two digits by hand from `part / 10` and `part % 10` is exact.

`Now()` changes from `currentDateTime()` to `currentDateTimeUtc()`. `JoinedAt` and `LeftAt` in the channel class are becoming UTC, and `ConnectPump::Now` is changing the same way. Keeping both sides in UTC avoids local-time conversion when computing `SecondsBetween` and avoids DST oddities. Any stored timestamps that are still local time compare correctly across time specs, but I should check whether any of them feed the clean-up without going through these setters.

The order of actions and log calls stays as it is. In `ActOnChannel`, auto-join is still disabled before its line is logged, and the other branches log first and act afterwards. Simulate mode still logs without acting.

Tests should pin the exact text of each line kind, both network ("connected"/"disconnected") and channel ("joined"/"parted"), each with its action tags and the exact \x03, "4" and \x02 placement. They should also check that an unset `options.log` is harmless. For `FormatSeconds`, the cases are "0" giving 00:00:00, 59, 3600, 3661, a value of 100 hours or more, a negative value, and non-numeric text. Finally, with an injected `m_now` returning UTC, the computed seconds against UTC join times should come out as expected.